Every stored boolean goes through full number parsing when it is put onto the wire, even the plain "1" or "0" that nearly all stored flags are. Walks that read hundreds of objects pay for that each time. Common flags should be answered cheaply, and any other stored text should still be read as a number.

In put_typed, the Boolean case calls mumps::Number::parse on the stored value and sends true when the result is not zero. That is correct, but for a one-character "1" or "0" it is far more work than needed. Other parts of this work speed up walks too: the open-object index becomes a hash map, and keys are listed without copying the members' values. So this hot path should be light as well. The Date case next to it already tries a quick digit read before falling back to the parser. I'm doing the same here: when the value is exactly one character and that character is '0' or '1', I answer directly. Everything else goes through the parser as before.

The edge cases have to keep their current meaning. "00", "0.0", "-0", the empty string and "01" are all longer than one character or not a lone digit, so they still reach Number::parse and give the same answer as now. A single other digit, such as "2", also goes to the parser and stays true. A test should check that "1" gives true and "0" gives false, and that values like "0.0", "" and "2" give the same results as before.